The C++ sources follow no single layout. Some constructors put the base-class initializer on its own line with leading commas, and others put it on the same line. Include groups are not sorted. Short switch cases take three lines here and one line there. Trailing comments use different amounts of spacing. Calls are wrapped at different widths. This makes review noisy, because reformatting shows up mixed in with real edits. The wanted outcome is one consistent formatter-driven style across the code base, including the X11 global hotkey code, with no change in behavior.

In the hotkey source, `<memory>` sits apart after the xcb headers. The `IgnoredMasks` array spans two lines. The `GlobalHotKeys` constructor puts `: QObject(parent)` on a separate line. The `xcb_key_symbols` unique_ptr declaration in `registerHotKey` breaks right after the opening parenthesis. None of this is wrong, and the other files are laid out the same way. The cause is simply that there is no single enforced style, so each file picked up whatever its author typed.

I want to apply the project-wide formatter configuration and commit its output rather than hand-edit each file. Hand edits would drift again. A formatter pass can be rerun and checked. For this file that means a few things. `<memory>` joins the sorted include block with the xcb headers. `IgnoredMasks` fits on one line within the wider column limit. The short constructor initializer joins the signature. The unique_ptr call is wrapped so that its second argument aligns under the first. The other files get the same treatment: comma-first initializer lists are packed onto as few continuation lines as fit, empty bodies become `{}`, short cases fold onto one line, and includes are sorted.

The risk is a semantic change hiding in the churn. So I check that token sequences are identical apart from whitespace and include order. Reordering includes could matter if a header relied on an earlier one. Here `<memory>` moving before xcb is harmless, but it is worth building everything to confirm. No new behavior needs testing. The existing tests should pass unchanged, and a formatting check in CI would pin the style down.